The item generator in `GerarItens` builds the column lists for the cost-center (`PATRIMONIOOBJCCUSTO`) and physical-location (`PATRIMONIOOBJLFISICO`) allocation bulk inserts through the separate helper `ColunasAlocacaoItem`. That hides which columns are written and in what order, so they are easy to get out of step with the row values. The generator should declare these column lists itself, keeping the same inserted data.

Right now both allocation inserts get their columns from `ColunasAlocacaoItem`, which is passed only the key column that differs between the two tables. I want the lists written out in `GerarItens`. The other bulk inserts there already list their columns inline, and the allocation ones should read the same way. The two tables share everything except the third column, so I write one shared list with an empty placeholder at index 2. I copy it into `centro` and `local` and set that slot to `CODIGOCENTROCUSTO` or `CODIGOLOCALFISICO`. I chose this over two full literal lists so the shared columns can't drift apart between the tables. The shared list with the empty string is never handed to `TnBulkInsert`; only the filled-in copies are.

What matters is that the order stays `CODIGOEMPRESA`, `CODIGOPATRIMONIOOBJCTB`, key, `DATALCTOPAT`, `QUANTIDADE`, `VALORPATRIMONIO`, `CODIGOUSUARIO`, `DATAHORAUSUARIO`. The values appended to `centros` and `locais` later in the function are probably positional, so I still need to check that they match this order and count. I also need to compare it with what the helper produced. If nothing else uses `ColunasAlocacaoItem`, it can probably be deleted. A test should run the generator and confirm that both allocation tables get rows with the right key column filled and the quantities and values in the right fields.